The content-pack lint only checks that talk and mail ZIF files parse. Content mistakes in them go unreported. A topic or letter might be defined twice. A file might hold more entries than the game accepts, which is 100 topics per talk file and 200 letters per mail file. A line might exceed 511 bytes. A mail letter might have a MaxLevel lower than its MinLevel. The lint should flag all of these for files under TALKS/ and MAIL/. Also, the test report cuts the missing-asset list off after eight names, so it should print every missing name.

Today every ZIF file goes through LintZif, which only reports whether CZepInfo::LoadFromBuf parses it. Talk and mail files follow stricter rules than general ZIF data. Element names must be unique. The count is capped at 100 for talks and 200 for mail. Lines are limited to 511 bytes. For mail, a nonzero MaxLevel must not be below MinLevel. I'll add a second pass that runs only when the path starts with "TALKS/" or "MAIL/", after the existing parse check, so both sets of messages appear together.

I count duplicates from the raw text instead of through CZepInfo. The parsed structure probably merges or drops a repeated element, so by then the duplicate can't be seen. I read the text line by line. I skip leading spaces and tabs, treat a line that starts with '[' as an element header, and ignore "[[" because it is probably escaped text, not a header. I take the name up to ']' and upper-case it, since names are likely matched case-insensitively. One edge case: if a header line has no ']', find returns npos and the name becomes the rest of the line. That is acceptable for a lint. The 511-byte check uses the line length as std::getline returns it, so a trailing CR counts toward the limit. For the level check I do use the parsed data. I walk types and elements and call GetValInt with 0 as the default. MaxLevel 0 means no upper bound, so I only report when MaxLevel is nonzero and smaller than MinLevel. I ignore LoadFromBuf's return value here, because LintZif already reports parse failures.

In the manifest test, the missing list currently stops at eight names and adds a "(N more)" suffix. I'll print all names so one run shows the whole gap. The test should fail on a talk file with a repeated topic in mixed case, on a mail letter with MaxLevel below MinLevel, and on a file with an overlong line. It should not fail on "[[" text lines or on letters with MaxLevel 0.